When two machines already hold the newest sync token, editing an appointment on one of them and syncing does not reliably carry the edit to the calendar server. The other machine therefore never sees it. Edits made on either side after the first exchange should travel like additions and deletions do. If the server rejects an upload because the appointment changed there meanwhile, the sync summary should say so, not stay silent.

In pushNext, a resource counts as overwriting only if there is a sync record for it and m_server holds an entry for the href that is not deleted. Only then is the request sent with If-Match and the recorded etag; otherwise it goes out as a new resource. That test assumes a full listing. A listing by sync token names only what changed on the server, so an unchanged, previously synced resource is missing from m_server. Its local edit is then treated as new, and the upload probably fails or is sent wrongly. I change the condition so a missing entry means "still the version synced last": it overwrites whenever a record exists and the server entry is either absent or not deleted. I look it up once with find rather than count and at. A resource the server marks deleted still isn't overwritten, and one without a record is still sent as new.

A 412 is currently only logged. I add a deferred counter to SyncOutcome, bump it on 412, and report it in pushed with singular and plural German text. The test should sync both sides to the newest token, then edit on b and on a in turn. It should pin down sent, then fetched, each equal to one, and that both machines end up with identical lists.